A night light only leaves its master unit's light list when it deletes itself. If it goes any other way, for example when its master deletes its slaves, the master keeps a stale entry, and possibly an empty list. However a light is deleted, it should leave that list, and the list should be freed with its last light.

Today `CBillLight::RemoveSelf` does the cleanup. It removes the light from `AsUnit(master)->unitList`, frees the list through `gUnitInspector->FreeUnitList` when the count reaches zero, and then asks `gIUnitInspector->DeleteUnit` to delete it. Any deletion that skips `RemoveSelf` skips the list step. So I am moving that step into a `Release` override, which the registry calls on every deletion. It calls `CBillboard::Release` first. `RemoveSelf` keeps only the registry call.

There is a catch when a master deletes its slaves. It lets go of them first, so `master` is probably already cleared by the time `Release` runs. I fall back to `owner`, which means `CUnit::TakeNightLight` has to set `billboard->owner = this`. The early exits stay the same: no unit, no list, `Remove` failing, or lights still left. One change in behaviour: `unitList` is now nulled even when `gUnitInspector` is absent. Tests should cover three things. A light deleted directly disappears from its master's list. Deleting the last light frees the list and nulls `unitList`. Slave deletion with `master` cleared still cleans up through `owner`.